Saving or importing a deployment record whose leader pilot code is 7FFF is accepted today. In a stage's list, 7FFF means the list ends there, so that record and every later record in the stage silently drop out of reach. Both the editor and the CLI import should refuse the value with a clear message, and the message should point to FFFF for "no pilot".

Today DeploymentTable::encode hands the record straight to encodeRecord, and the map form's writeDeployment calls writeRecord on the generic table. Neither knows that the leader pilot code word doubles as the stage's end marker, kEndMarker. A valid hex value of 7FFF therefore passes every field check and gets written, which cuts the list short. I'll wrap encodeRecord in a deployment-specific encode. After encoding, it finds the two bytes written at the record offset and refuses them if they equal the marker. On refusal it reports a FieldError against the pilot_code control, so the form can highlight the right field. Checking the encoded bytes rather than the text catches "7fff" and " 7FFF " the same way.

The form must call this wrapper and then applyWrites, building the SaveResult itself, so the GUI and the table path share one rule. The CLI import probably goes through the table's encode already. Tests should pin down that the import refuses index 0 of a stage with "7FFF marks the end", and that the form rejects the three text variants while leaving the ROM unchanged.